The engine's check for whether a scene file can be read does not match what the file reader really accepts. It passes any regular file that yields one byte, including one too large for the reader's int length. The reader then refuses that file anyway. The check should accept exactly the files the reader will read, decided without reading any of their content.

At present Engine3d::canReadSceneFile relies on a local hasBytes helper. The helper opens the path through RegularFile::openForReading, reads one byte with fgetc, and calls the file readable if that byte exists. readOpened in FileTools applies a different test. It seeks to the end, takes ftell, and returns status 3 when the size is negative, is at least INT_MAX, or when seeking back to the start fails. A file of INT_MAX bytes or larger therefore passes hasBytes and is then refused by the read, so the scene check promises a read that never happens.

I'll move the size logic out of readOpened into a shared wholeSizeOf, and add a static FileTools::canReadWhole that opens the file, takes that size, closes the file and requires it to be greater than zero. That excludes empty files, which hasBytes excluded too. Copying the INT_MAX test into Engine3d would let the two drift apart again, so the rule should live in one place. A null path returns false. Engine3d switches its include from RegularFile to FileTools. The test should walk through a missing file, a folder, an empty file, a one-byte file, a sparse file of INT_MAX − 1 bytes (readable), and sparse files of INT_MAX and 3 GB (refused). Where it is cheap, it should also confirm that readStringFile gives the matching status.